Converting a large directory gets slower with every file. Before each file is renamed to its backup, the program checks whether a backup with the same base name was already made earlier in the run, and that check compares against every earlier backup in turn. With thousands of files, the total work grows roughly with the square of the file count. The check should cost about the same no matter how many files came before. It must still ignore letter case, so that A.TXT and a.dat are still treated as sharing one backup and the second file is still skipped with the same error.

Right now `RunPaths::backups` is a vector of the base names backed up in this run. `convertfile` asks `backedupbefore` about each new file, and that walks the whole vector and calls `samenocase` on every entry. Each lookup is linear, so a run over n files does on the order of n² case-folding comparisons. Nothing is wrong with the result. It is only the cost that grows as more files are converted.

I'll make `backups` an `std::unordered_set<std::string>` in the header and swap the `<vector>` include for `<unordered_set>`. A hash set cannot compare without case by itself, so I'll store a normalised key instead. A small `backupkey` function copies the base name and lower-cases it, and the same function builds the key for the lookup and for the insert after a successful rename. I thought about giving the set a custom case-insensitive hash and equality, but one lower-cased string is simpler and cannot drift out of step with a separate comparator. Sorting the vector and searching it would also work, but it needs ordered inserts and gains nothing. `backedupbefore` goes away, and the check becomes a `count` on the key.

The case folding must match what `samenocase` does: ASCII 'A' to 'Z' only, with every other byte left alone, including non-ASCII ones. `isownbackup` still uses `samenocase` for the ".bak" suffix. So I'll pull the folding into one `lower` helper and have both `samenocase` and `backupkey` call it. That way the two cannot fold differently. It also makes `samenocase` shorter: it folds both sides through `lower`, compares them, and stops when the folded character from `a` is the terminator. Base names cannot contain an embedded NUL, so copying them into a `std::string` loses nothing.

A test should pin down the behaviour, not the timing. Back up a file, then offer one whose base name differs only in case, and expect it to be Skipped with the "would replace the backup" message. A name with a different base should still convert. Non-ASCII bytes that differ should not be treated as matching. A long run of distinct names would probably show the speed-up, but that is better checked by hand than asserted.